Today every registry setting has to come from the environment: the request's variables, or under FastCGI the process's own environment. Operators want to keep settings in a plain configuration file of "key = value" lines instead, read from /etc/halvane-registry/registry.conf or from the path in REGISTRY_CONFIG. Environment values should still win over the file. A resident FastCGI process should pick up edits without a restart. A file that is broken, or one the operator named that cannot be read, must be reported clearly with the file and line. The registry must then refuse to serve rather than guess at settings such as the storage root.

Right now `cgi_setting` calls `cgi_env` and, when that is empty under FastCGI, falls back to `process_env`. There is no other source. Every knob has to travel through spawn-fcgi, a server's bin-environment, or per-request parameters, and that is awkward to manage. I am adding a third layer behind the environment: a file read into one buffer, with its values terminated in place and a small table of key/value pairs pointing into it. Keys in the file are the setting name lower-cased without the `REGISTRY_` prefix, so `REGISTRY_STORAGE_ROOT` becomes `storage_root`.

The file's own path cannot come from the file. So I resolve `REGISTRY_CONFIG` through a helper that only consults the environment, using the same request-then-process order `cgi_setting` used before. Both paths can share it. If nothing names the file, I use the default path, and a missing default simply means no file. A file the operator named but that cannot be opened is an error, and so are a non-regular file, anything over 64 KiB, a line that is not "key = value" with a lower-case key, and more than 128 keys. I keep only the first error, with the path and line number, and let the lines that did parse still apply. A later line of the same key wins, so lookup scans the table from the end.

Under FastCGI a process lives across many requests, so reading once is not enough. Reading on every request is wasteful. I call a refresh at each `cgi_accept`, and in plain CGI once at start. The refresh stats the path and reloads only when the path, presence, device, inode, size, or modification or change time differ from the previous read. Comparing nanoseconds as well as seconds catches two quick edits in the same second. The reload resets the buffer, the count and the error first, so nothing from the old file lingers.

Parsing details need care. Values are trimmed of blanks and carriage returns. I write a terminator right after each trimmed value; that byte lies inside the line, whose newline has already been replaced, so it stays within the buffer. `len + 1` bytes are allocated for the final terminator. The read loop retries on EINTR and, after a short read, parses what arrived. `cgi_setting` with a null name now returns the fallback up front rather than reaching the lookup.

An error has to be seen. I print it once, at load time, to standard error, stamped in the UTC form of the registry's other log lines. That needs a small `hv_utc_now`, which formats to the second and leaves an empty string if formatting fails. The request loop in the other file then has to refuse non-operator routes with a 500 naming the configuration problem, because the line it lost might be the one that names the store. That file also needs `cgi_config_error`, and `cgi_config_path` lets callers say which file was read.

Tests should pin down several things:
- environment values beat the file;
- `storage_root` answers for `REGISTRY_STORAGE_ROOT`;
- comments and blank lines are ignored;
- the last duplicate wins;
- a bad line reports its line number while the good lines still apply;
- a missing default file is silent, while a missing named file is an error;
- an edit between requests is picked up.

The test helper's check on standard error, which expects stamped log lines only for 5xx replies, probably needs a look for how the one-time configuration line interacts with it.